When I lay out photos on the page, nothing shows where the paper's printable area ends, so photos placed near the right or bottom edge get cut off when printed and I only find out afterwards. The page should show the edge of the printable area of the paper I last printed on, as a line drawn over the photos with a light shade beyond it, at any zoom.

The page surface today only sets its palette, focus and drop acceptance, and it paints nothing of its own. Each photo is a child widget that paints its picture and, when BorderStyle is 1, a border. I want the surface to hold a printable size in twips and draw a line and a light shade past it. The default is the full page size, so nothing shows until a real paper is known. Photos cover the surface, so painting only in the surface's paintEvent would hide the line under them. Each photo therefore calls paintPrintableArea itself with its own pos() as origin. The painter is translated back to surface coordinates, so the marks line up across the widgets. That is why setPrintableArea repaints the direct children as well as the surface, and why the photo's paintEvent loses its early return after the border and the border moves into paintBorder.

The edges use pixelsX and pixelsY of twips times zoom, the same rounding the photos' edges use. The line is as wide as the zoom rounded, and at least 1. When the area covers the whole surface, nothing is drawn. The shade fills the surface minus the kept rectangle, with negative extents clamped to 0. The lines are drawn only when their edge falls inside the widget. Form_Load sets the area from the remembered paper once the first pass of events has run. A test should check that an unchanged size does nothing, and that line positions match photo edges at zooms other than 1.